The benchmark's target for the hardware-key check is too tight: it allows at most 2 store listings for a 1,000-certificate store. But the check does more work than a listing, because it opens each key's container. The target and its description should reflect that, so the benchmark flags real regressions rather than expected cost.

Right now main passes a ratio table to the harness, and the entry pairing BM_HardwareKeyCheck1000 with BM_StoreListing1000 uses a factor of 0.5. The header comment describes that as "at most 2 listings", so I read each factor as the inverse of the allowed multiple. The listing only follows each certificate's link to its key container, while the hardware-key check has to open every container, probably one open per key. A per-key cost like that cannot fit inside two listings, and the check needs to open the containers to give a correct answer.

I'll relax that pairing's factor to 0.25, meaning at most 4 listings, and expand the header sentence so it says why the check costs more than a listing. The other ratios stay as they are. Dropping this target entirely would remove the guard against real slowdowns, so I'm loosening it instead. The comment and the factor have to agree, and with that factor the harness should still fail once the check goes past four listings.